In `Mesh::drawSpan`, the guard before the slope calculation checks two conditions, but one of them already implies the other. Readers have to work out whether the redundancy matters. The guard should have a single condition, keep the same behaviour, and carry a comment saying why that is enough.

Right now `drawSpan` takes `n` as the unsigned difference of `x2` and `x1` and converts it to `width` with `fixedFromInt`. It computes the slopes only when `n > 0 && width != 0`. Because `n` is unsigned, `n > 0` just means `n != 0`. When `n` is zero, `width` is `fixedFromInt(0)`, which is probably zero, so `width != 0` already rules that case out. I still need to confirm that `fixedFromInt(0)` really is 0. The other single test the code suggests, `n > 0` alone, is not enough. The comment says a width of exactly 65536 gets no slope at all, because the Fixed width is 0 there. Without the `width` test, that span would go through `fixedReciprocal(width)` with a zero width. So `width != 0` is the test to keep, and I'll extend the comment to say so.

Behaviour must not change. Tests should cover a few cases. A zero-length span should leave `du`, `dv` and `dz` at zero. A span of exactly 65536 pixels should also get no slope. A short span should still take its reciprocal from `SPAN_RECIPROCAL`. A span whose width wraps should produce the same values as before.